Several scenario test files each carry their own small copy of the same helper. Each one runs scenario text through an output stream and returns whether it passed plus what it printed. The copies differ only in the file name they report, such as "c.tts", "b.tts" or "t.tts", and in how they hand back the result: an out-parameter, a pair, or a local struct. I want one shared way for scenario tests to run text and get both results, so new tests don't re-invent it and the existing ones read the same.

Right now the calibration test's Play takes a bool by reference. It builds an ostringstream, calls RunScenarioText with "c.tts", "." and default ScenarioOptions, stores the pass flag through the reference and returns the captured text. Each test has to declare `bool passed = true;` first and pass it in as a trailing argument. The bench tests return a std::pair from their own RunBench. The lexer tests define a private RunResult struct and a RunText that defaults options and hard-codes "t.tts". This is the same logic three times, with three return shapes.

I'll lift RunResult and RunText into a shared test header, scenario_run.h. RunText takes the text, the options, and a file name, so each suite still reports its own name. That keeps the location prefixes the assertions look for, "c.tts:2:" here and "b.tts" in the bench file. Returning a struct lets callers write `const auto [passed, out] = Play(...)`, which drops the out-parameter and the pre-initialised bool. I prefer this to simply pointing everyone at the lexer file's helper, which would fix the name to "t.tts" and break the expected prefixes.

Play becomes a one-line wrapper calling RunText with empty options and "c.tts". RunBench does the same with "b.tts". The lexer file drops its local struct and function and includes the shared header. The `<sstream>` and "cli/scenario.h" includes go from the files that no longer use them; the shared header probably brings in what it needs. Once all files are converted, the existing assertions are the check: the not-understood line numbers, the "6 line(s) not understood" count, and the "got 2048" and "got none" messages must still match, which shows the file name reaches the output unchanged.